The window tests check that places and fonts scale with the screen, but nothing pins down what the user sees when the window first opens. That includes the title "Zifrel 2" and its icon, and the default choices in the Operaz, MaxN and RandOp groups. It also covers which controls are visible and enabled, the empty cells, the disabled "+" operator buttons, the "Vai" button, and the hidden result labels. The spinner should show "+" and then hide on the first timer tick. A regression in any of these would go unnoticed today, so a test should lock in this initial state.

The test class drives the window through WindowDriver, which exposes lookups such as Item, Control, Cell, OpButton, Button, Label and Lines. The existing slots deal with placement and font scaling across resolutions. None of them asserts the startup state, so I want a first slot that builds a fresh driver and checks everything a user sees before touching anything.

I check the title and that the icon yields a non-null 16-pixel pixmap. I check that "Genera", "999" and "A caso" are checked by default. The six main controls must be both visible and enabled, and I use QVERIFY2 with the object name so a failure says which one. The cells 1 to 9 must be empty and enabled. The operator buttons 1 to 6 must read "+" and be disabled until there is something to operate on. Button1 must read "Vai" and be enabled. NoPoss, Libe, Label7 and SolLab must be hidden, SolLab must still hold "0", and the Libe and TheM line lists must be empty. I am relying on the driver returning the actual widgets, so isVisible reflects a shown window. That probably means the driver shows the window on construction, and I should confirm it does.

The spinner needs care. Giro starts visible with "+", and the timer's first tick hides it. I assert the immediate state first and only then use QTRY_VERIFY to wait for it to disappear. That ordering depends on the timer not having fired during construction. If the timer interval were zero or the driver processed events, the first check would be flaky, so I should check how the driver sets up the window.